Pasting from the clipboard and drawing a bitmap handed in by the host each copy the bitmap into the image window with their own copy of the same GDI sequence. Neither checks whether reading the bitmap's size or creating the drawing context worked, so a failure can lead to a copy with an unset size. Separately, reading a packed DIB fills in the caller's palette colours even when building the bitmap fails. Both paths should copy a bitmap once, skip cleanly on failure, and report colours only when a bitmap comes back. The handed-bitmap path also needs a test.

Today `paste_from_clipboard` and `draw_handed_bitmap` each build a compatible DC from `e->mem_dc`, select the bitmap into it, call `GetObjectW` for its size, `BitBlt` into the image, restore the DC, delete it and invalidate the window. The only differences are the target point, which is (x, y) for a paste and (0, 0) for a handed bitmap, and the paste path's extra `SetDIBColorTable` call for 8-bit images. Neither checks the result of `CreateCompatibleDC` or `GetObjectW`. If `GetObjectW` fails, `info.bmWidth` and `info.bmHeight` are read without ever being set.

I plan to move the shared work into one static helper. It takes the entry, the bitmap and a point, and it leaves the bitmap with the caller, because both callers already call `DeleteObject` themselves and that should stay their job. It fetches the size first and returns early if that fails. It returns early as well if the compatible DC cannot be made. Only then does it select, blit, restore, delete the DC and invalidate. The palette step stays in the paste path, since only clipboard data carries colours. I keep it ahead of the blit as it is now, so 8-bit images still get their table before the pixels land. I could have made the helper take colours as well, but that would give the handed path a parameter it never uses.

`paste_from_clipboard` also gets simpler. It currently returns early when there is no position and deletes the bitmap on that branch. Instead, the blit runs only when both x and y are not -1, and one `DeleteObject` at the end covers both cases. That avoids two separate cleanup paths that could drift apart.

In `bitmap_of_packed_dib`, the palette is copied into `colours` and `*count` is set before `CreateDIBitmap` runs. When that call returns NULL, the caller is left with a count and no bitmap. I will move the copy after the call and do it only when a bitmap exists, so colours and bitmap always arrive together. The checks from `check_packed_dib` still decide whether the copy is within bounds, and that part does not change.

The clipboard path already has tests, including one for hostile DIBs, but `draw_handed_bitmap` has none. A new test should create an 8×8 image, fill a 3×2 compatible bitmap with a known colour and hand it over. It should then check three things: the top-left pixel and the pixel at (2, 1) both hold that colour, the pixel at (3, 2) stays zero so nothing lands outside the bitmap, and `GetObjectType` on the bitmap afterwards returns 0. That last check confirms the function still deletes what it is given even though the helper no longer owns it.